Updating a resource in a file writes a temporary copy beside it and renames it into place. This file carries its own hand-rolled version of that sequence: the temp name, mode fix-up, close, rename and cleanup. Other writers in the project do the same job in their own slightly different ways. I want resource updates to use the project's one shared way of replacing a file whole. A failed update must still leave the original untouched with no stray temp file, and a good one must keep the file's permission bits.

Today `COsResource::Update` builds `a_szFile + ".XXXXXX"` in a char vector and calls `mkstemp`. After writing, it `fchmod`s the temp to `statFile.st_mode & 07777`, closes it, renames it over `a_szFile`, and on any failure unlinks the temp and returns `OS_STS_IO_ERROR`. The image writer uses a fixed ".part" name and has the same close-rename-unlink tail, and the TWAIN block writer opened the target directly. So the logic is duplicated, and each copy handles errors a little differently. Other code now moves to shared helpers in os_private.h. Here I replace the `mkstemp` block with `OsFileTempOpen(a_szFile, mode, szTarget, szTemp, &eosstsTemp)`, passing the preserved mode up front instead of fixing it afterwards. The whole fchmod/close/rename/unlink tail becomes one `OsFileTempCommit(iTemp, szTemp, szTarget, ...)` call.

The commit takes an error code rather than a bool so it can discard the temp on failure. When `blOk` is false I pass errno, or EIO if errno is zero, so a failure never looks like success. The rename goes to `szTarget`, which the helper fills in; it is probably the resolved target path, and that still needs a check. On commit failure the log line and the `OS_STS_IO_ERROR` return stay as they are, but the explicit unlink goes because the helper owns cleanup. The source descriptor `iFd` is still closed before the commit. A test should check three things: after a forced write failure the original bytes are intact and no temp file remains beside it, a successful update keeps the original permission bits, and removal and write paths both produce the expected file.